The event sink never actually connects to the service. Connect always reports that nothing was connected, so a tool gets no recorder events such as Record. The sink should subscribe to the service's event connection point for _INVTRXEvents. It should be possible to unsubscribe it again, so that events flow for as long as it is connected.

Right now TrxEventSink::Connect ignores the service and returns false, so the sink stays idle. Only tests that call Invoke directly exercise it. The service now has a connection point for DIID__INVTRXEvents, so Connect can use the standard COM route. It queries IConnectionPointContainer, calls FindConnectionPoint for that IID, and then Advise with the sink as IDispatch. Each step that fails or gives null returns false and leaves the sink connected to nothing. I keep the point and the cookie in the sink so that a new Disconnect can Unadvise.

Connect calls Disconnect first, so connecting twice does not leak an advice. Disconnect does nothing when the sink is not connected. It clears m_point and m_cookie before it calls Unadvise. The service holds a reference to the sink while connected, so the connector has to disconnect when done. The header comment and the bridge need updating to say so. I also want IsConnected. A test should check that events reach the sink after Connect and stop after Disconnect. It should also check that a null service or one without the point gives false.